Each air-conditioning gateway form repeats the same unit-page scaffolding. The Samsung form, for example, builds its own unit list with the select-all and select-none buttons beside the unit fields, draws its own separator before the advanced settings, and creates its own 254-character name field. It also does its own empty and range checks on unit numbers, and probably its own handling of the Enter key and of duplicate addresses. Other gateway forms are likely to need the same things. The wanted result is one shared, consistent behaviour for all of them, so that Enter, refusal of empty numbers, clamping and duplicate detection work the same everywhere. The Samsung form should look and behave as it does today.

Right now the shared AcForm base gives subclasses the unit list, the "+" and "-" buttons, the version combo and the map tab. Everything around them is done per type. SamsungForm lays out its group box by hand: a list column with the buttons under it, the MIM/AC/Name fields to the right, a minimum list width of 260, and then a sunken vertical line and the advanced settings column inside the type area. It also hand-builds the name field with a max length of 254 and a minimum width of 140, because a longer name would not read back whole from the settings file. Its checkUnitField trims the text, beeps on an empty number and shows NoPuedeDejarCampoVacio. Each of those edits also carries installEventFilter(this), probably so Samsung's own filter can handle Enter. Copying all of this into every future gateway form would let them drift apart.

The plan is to move each of those pieces into protected helpers on AcForm and have SamsungForm call them. layUnitBox will take the group box, the fields layout and a list width. layTypeArea will take the box and the settings layout, with zero margins. unitNameField will return the configured QLineEdit. checkUnitNumber will implement the documented rule: an empty trimmed text beeps, shows the message, restores `stored` and returns false. Otherwise the text is replaced by leadingNumber, rounded half to even, and clamped to 0..hi with std::clamp on int64. uniqueUnitKeys will walk the ticked units 1..m_frame.units, collect a key per unit in a QSet, and on the first repeat show that unit's message and select it.

For Enter I want an explicit map instead of a hardcoded field list inside a subclass's filter. A QHash from the source object to the target widget, filled by enterMovesTo, which also installs the base eventFilter. In eventFilter, a KeyPress with Return or Enter on a mapped widget calls setFocus with TabFocusReason on the target and consumes the key. Moving the focus is what triggers the leave-check on the source field, so checking stays in one path. Samsung chains MIM, AC, Name and back to MIM with a modulo. The new branch goes before the space-bar handling on m_units. Because it only fires for Return or Enter on mapped widgets, the unit tree's space toggling is unaffected even if someone maps m_units itself.

One edge case is a text with no leading digits. It becomes 0 through leadingNumber rather than being refused; only a truly empty text is refused. Rounding is half to even, so "2.5" gives 2, and negative values clamp to 0. uniqueUnitKeys skips unticked slots on purpose, since stale data in disabled slots must not block saving. Keys are strings, so callers decide how to combine fields such as MIM and AC into one key.

Other things to change: the base header gains the declarations, the forward declarations for QGroupBox, QLayout and QLineEdit, and QHash. The Samsung file drops the includes it no longer uses. Its remaining address checks should probably move to uniqueUnitKeys as well, which I still need to look at in the rest of that file.

Tests should pin down several behaviours. Enter in MIM moves the focus to AC, Name wraps back to MIM, and the key is not passed on. An empty MIM restores the stored value and returns false. "17.5" with hi 15 becomes 15, and "2.5" becomes 2. Two ticked units with the same key select the second one and report it, while a duplicate in an unticked slot is ignored. The Samsung layout should also stay visually the same, with the list at least 260 wide.